When a game is made the desktop's default handler and mimeapps.list cannot be written, the desktop entry, MIME package and database written before it stay behind. The result is a handler that the desktop finds no default for. Registering should be all or nothing: on any failure, the desktop should be left exactly as it was and the usual error shown.

Right now makeDefault writes the desktop entry first, then the MIME package and its database for file types, and mimeapps.list last. Each step goes through a free update() that reads, changes and writes one file via SafeFile. The header argues that the earlier files are harmless alone, so a failure simply leaves them in place. In practice an entry with no default is clutter that the user never asked for. I will turn update() into a method on a small record of what this change has written, keeping each path with its old bytes and its new bytes. On an EditorError, putBack() restores the files latest first. It only touches a file that still holds what we wrote, so anything changed since is left alone, and a file we created is removed. It is noexcept because the original failure is the one worth reporting. The header comment needs updating too: nothing of anyone else's is ever removed.

The test makes mimeapps.list read-only and clicks the box. It should check for the single unableToWrite error, the checkbox still enabled, the label red, the foreign mimeapps bytes unchanged, empty applications and mime/packages folders, and no xdg-mime default. Then it restores write permission and goes on to the normal registration.